In ValidateVariableValue, each numeric, currency, date and time case declares a throwaway local, calls its TryStrTo parser into it, and then ignores the value. The five blocks repeat the same boilerplate, and the unused locals are uninitialised. The validation should read as what it is, a check of whether the text parses as the variable's type. Behaviour must stay the same, including which text passes or fails and the reported kind.

Right now the switch on DataType has five braced cases. Each one declares a local (int64_t, double, Currency, or TDateTime), passes it to TryStrToInt64, TryStrToFloat, TryStrToCurr, TryStrToDate or TryStrToTime, sets ok from the result and sets kind. The parsed value is never used. The only information the function needs is the boolean. The per-case scratch variables are what force the braces, and they are left uninitialised. I'll move the scratch variable into a small helper template in an anonymous namespace. It takes the text and a function pointer of the form bool(*)(const QString&, T&), value-initialises a T, and returns the parser's result. T is deduced from the parser's signature, so each case shrinks to a single assignment, and the braces go away because nothing is declared inside the case anymore. Deduction only works if exactly one overload of each of those parsers has that signature. That probably holds, but I need to confirm it for each one, particularly for TryStrToDate and TryStrToTime, which both take TDateTime. If any of them has more than one overload of that form, deduction fails to compile and I'd need an explicit template argument. A lambda per case would have worked too, but it would bring back the same per-case boilerplate.

The kind strings, the default branch and the error path after the switch stay as they are. Tests should keep checking that valid and invalid text for each of the five types gives the same ok result and the same kind in the message as before.